When a parse and the culture decision for its names run one after another on the same result object, each association looks up every word's token scores again, even though the texts share words. Callers want a way to reuse those lookups across associations on one result object. The results must stay exactly the same, and memory must stay bounded.

Today the Results interface offers only associations, the marking queries and a token cursor. Nothing lets a caller say that the next few texts overlap. BiTrigramResults::reset empties the name text, the token records and the tallies. I am giving its Scratch a memo so scores can be kept. reset then clears that memo too unless keeping is on. So repeated words across a parse and its name decisions are scored once.

I will add a virtual keepTokenScores(bool keep, size_t room = 0) to Results. The base gets an empty default, so result objects that keep nothing ignore it. Only BiTrigramResults overrides it: it sets keepScores_, sizes the memo with setRoom, and on switch-off clears the memo and sets the room to 0 so a larger room's memory is given back. A room of 0 means room for a few names' words. Tokens past the room are scored but not stored. A test should check identical rankings and decisions with keeping on and off, including when the room overflows.